Per-import state like the current pass flags, the build root and the target document lives on the user's options object alongside real settings. That mixes persistent preferences with transient run data. The polygon builder should read pass state from a separate per-run context and leave options holding only user settings.

Today cPolygon takes cParameters and reads everything from it. That includes options->instancePass in CreateObject and CollectPolygons, and options->shaderGroupPass in CollectPolygons. Those flags describe which pass of the current import is running, not anything the user chose. Moving them onto a per-import context means cPolygon has to receive that context. I add a borrowed cImportRun pointer next to options, forward-declared as a struct and placed after options in the constructor. It is passed through to cOptimize as well. I keep options for real settings such as mergeByGroup and moveToOrigin, rather than making cPolygon reach the run data through the parameters object.

cHierarchy creates cPolygon, so it must take and forward run too. The test fixture builds cPolygon directly, so it also needs updating. It should still check that the instance pass takes the element-frame path and the per-pass progress counter, now driven by the run flags. The run pointer is non-owned and must not be null where the flags are read, because there is no null guard.